When the stored configuration text for the MarbKZ sales evaluations is damaged and gives the same number to two breakdowns (HG/WG groupings) or two formula fields in one evaluation, reading it keeps both under that number. They then share columns and get mixed up. Reading should give each duplicate an unused number of its own, so every breakdown and formula keeps separate columns.

Today WerteLesen reads each evaluation's HGWGs and Formelfelder from the stored values and appends them exactly as they are. The number each one carries comes straight from the text, with a default only when it is missing. Nothing checks whether an earlier entry in the same evaluation already holds that number. The columns are keyed by that number, so a doubled number probably makes two entries write into and read from the same columns. This matters more now that the configuration is edited and used on every kind of computer (RTypen becomes C_RTypen_Alle), so hand edits and damaged text are more likely.

I fix it while reading. Before appending, I look the number up in the evaluation built so far with HGWG or Formelfeld. If it is taken, I assign NaechsteHGWGNr or NaechsteFormelNr. The first entry keeps its number and only later duplicates move. The formula entry has to become a local variable for this, since it is no longer appended in one expression. The test serializes two breakdowns both numbered 1, reads them back, and expects the second one renumbered to 2 with its other fields unchanged.